The settings store saves its file through QSettings' native INI writer. That writer does not report a short or failed write reliably, so a full disk or an interrupted write can leave a truncated settings file and nobody is told. The store should write the file itself so that such a failure is caught. The bytes it writes must stay exactly what QSettings' INI format produces, because older builds and existing files have to keep reading the same values. This covers every value type the store holds and keys or sections that need escaping.

Today the store hands its key/value map to QSettings with the INI format and lets QSettings serialise and sync the file. That is convenient, but the write path belongs to Qt. A partial write, for example on a full disk, does not come back to us as a failure we can act on. To fail on a short write I have to own the write, which means producing the INI text myself and writing it with I/O whose result I can check. I am putting that text generation in a small module of its own, settingsformat, with an iniText function that takes a QSettings::SettingsMap and returns the exact bytes. The store then writes those bytes itself.

The alternative would be a custom QSettings format registered through registerFormat with our own write function. But the read and write callbacks of a custom format still leave Qt in charge of when and how the file is committed. It also loses the native INI reader's escaping unless I reimplement that anyway. Generating the text directly is simpler. It also gives me a pure function I can test without touching the store.

The hard part is matching Qt's encoding byte for byte. Keys get percent-style escaping for characters outside the allowed set. Slashes split a key into section and name, and the General section gets special handling, including the lowercase "general" and "%General" collision. Values use Qt's own string escaping for quotes, backslashes, control characters, leading and trailing spaces, commas and semicolons. A string that starts with "@" becomes "@@". Lists are written comma-separated, and an empty list becomes "@Invalid()" or an empty value depending on type. Anything that is not a plain string is wrapped as "@Variant(...)" or "@ByteArray(...)", and rects, sizes and points get their own @Rect/@Size/@Point forms. Non-ASCII text goes out as UTF-8 in Qt 6. Section ordering and the blank line between sections must match too.

Because I can't enumerate those rules with confidence, the test lets Qt be the oracle. It builds random keys and values from a table of awkward pieces: quotes, backslashes, "@Variant(", brackets, "#", DEL, control bytes, multi-byte UTF-8, "General" in both cases, and slashes. For each of 25 files it has QSettings write the file with up to 119 random keys. It reads the keys back into a SettingsMap and compares iniText of that map with the file's bytes. Using a fixed seed of 31 keeps failures reproducible.

The typed values cover booleans, signed, unsigned and 64-bit integers at their extremes, doubles, null variants, byte arrays with NULs, geometry types, empty and single-empty-string lists, mixed variant lists, QChar, float, QJsonValue, a nested map, a UTC QDateTime, a string starting with NUL, long and uchar. Some of these must go through the QDataStream @Variant path exactly as Qt does it. That includes stream version and type ids, so iniText probably has to serialise with the same data stream version QSettings uses.

The test reads the values back through QSettings rather than using the originals because that is the map the store actually holds after loading. It also normalises keys the way Qt does. Writing only a few large files keeps the cost of QSettings' per-file disk sync low. The temp files live under the test environment root and are removed before each comparison. The test file needs the new header included, and the build has to compile settingsformat into both the app and the test target.